The Unicode to TSCII encoder carries a separate AVX-512 VBMI2 "letter writer" that writes a chunk's letters at once. It comes with its own lookup tables in pieces, selection bits and an entry point in the SIMD header. Meanwhile there is a one-pass VBMI2 encoder that reads and writes each 64-byte chunk in one go, so this older writer is now redundant and is extra code to maintain and keep correct. We want it retired, so that only the one-pass path and the plain per-letter writing remain, with output unchanged.

Today `vectorRun` takes both a classifier and an `EncEmitFn` emitter. When the emitter is present, it hands the slot indices, the per-chunk `starts` masks, `kEncEmit.out` and `kEncLetters` to the VBMI2 `emitChunk` code. That code permutes through the 128-entry main, alt, u and uu tables and the 64-entry pre, post and sel tables, and it treats k.ssa through the made-up code `kEncKssaCode`. When the emitter is absent, `vectorRun` loops over each chunk's start bits itself, copies each four-byte entry, advances by the entry's length byte, and stops at an entry that has `kEncStop` set. The one-pass VBMI2 encoder now covers the level this writer was built for, so the writer duplicates work.

I plan to delete the writer rather than rework it into the one-pass path. It has its own table layout (`EncLetterTables`, the `kEncSel*` bits, `makeLetterTables`, and the static_assert that 0x16 is no character), and none of that is used elsewhere. In the header, the struct, the constants, `EncEmitFn` and `UnicodeEmitter` go. In the SIMD source, `byCode`, `byCol`, `bytes`, `has` and `emitChunk` go, along with the VBMI target macro if nothing else still uses it, and the file comment changes to name the one-pass encoder instead. `vectorRun` loses its emitter parameter and always runs the scalar per-letter loop. Every caller of `vectorRun` and every call to `UnicodeEmitter` needs checking so they all lose the argument.

The scalar loop's stop handling must stay exact: a stop entry sets `todo` to all ones, and `done` then counts only the chunks written in full. Tests should pin byte-identical output on machines with and without VBMI2. They should cover k.ssa, sri, the au length mark, two-part vowel signs, the u and uu forms, and letters in the last two bytes of a chunk. They should also check that a stop entry halts the run at the right chunk.